In the operation editor, the Save button fails silently when the book rejects an add or change, typically because an operation with the same parameters already exists. The dialog stays open with no explanation. Likewise, a database error thrown while saving or picking a product or operation type escapes the slot with nothing shown to the user. The editor should tell the user plainly that such an operation is already on record. Database failures in these actions should be reported through the usual messages, not lost. The other reference editors need the same behaviour.

Right now `save()` builds an `Operation` and calls `OperationsBook::add` when adding, or `change` otherwise. It only calls `accept()` on success. On failure it simply returns and shows nothing, so the user sees Save do nothing. The button handlers wire straight to `save()`, `pickProduct` and `pickType`. Any exception from the database layer inside them has nothing between it and the Qt event loop.

I'm adding a guard member built from the constructor's `messages` argument and `dataModule.database()`. It reads the `messages` argument rather than the `m_messages` member, so it need not be initialised after `m_messages`. The save callback passed to `layOutEditor` and both picker button connections go through its `slot` wrapper, so a failure there is reported through `Messages`. This file now needs `db/DataModule.h` for `database()`. I could catch exceptions inside each method instead, but the production-record, product, operation-type and main log windows are getting the same wrapper. One shared pattern beats scattered try/catch blocks. A rejected add or change is not an exception, though, so the duplicate case is handled in `save()` itself with `m_messages.error("Операция с такими параметрами уже заведена!")` before returning. The dialog stays open so the user can fix the fields.

The change must keep the invalid-input early returns earlier in `save()` exactly as they are. Tests should check three things. A duplicate add or change shows that exact error and does not accept the dialog. A successful save still accepts. A database error raised during save or a pick is reported through `Messages`, not escaping the slot.